The virtual DX7 drops every dump request (F0 43 2n 09 F7 for the 32 voices, F0 43 2n 00 F7 for the edit buffer), as a Mk I does. A TX7, a TX816 or a later model answers them, so a librarian that asks for the bank cannot be tried against the simulator. I want it to be able to act as such an instrument, chosen from the sim's command line, with the Mk I behaviour staying the default.

Right now VirtualDx7::sysEx counts only parameter changes, function parameters, voice dumps and bulk dumps as taken. Anything else the decoder names, apart from OtherDump, is refused as UnknownSysEx before the channel is even checked. A DumpRequest therefore lands there. I'll add a public answersRequests switch next to receiveChannel, default false, and count DumpRequest as taken only when it is set. With that, a Mk I still refuses requests as unknown, while a TX7-like instrument checks the channel first and then dispatches to a new dumpRequest handler. That handler refuses a message that isn't good() or whose format is neither 0 nor 9. Format 9 is answered with bulkDump(). Format 0 builds a voice dump from edit_. Both replies go out through reply(), which, per the receiveChannel comment, carries nibble 0 whatever the channel is. The sim needs an --answers-requests flag wired to the switch. I'll also correct the --memory-protect help text so it says voice dumps are refused too.

The unit test walks through several cases. A bank request on channel 1 with the switch off gets no reply and one more refusal. The same request with the switch on gets the bank. A format-0 request gets the voice dump of the current program, which is program 4 after a program change, so it should match VoiceDumpOf(internalVoice(4)). A request on another channel is refused, and so is format 0x7E. Over JACK, an instrument on channel 2 should ignore a program change and a channel-1 request, and answer its own bank request with a bulk-sized message whose byte 2 is 0x00. The log should mark exactly the ignored messages as refused. That test, and the sys-info-off one, should also resend until the sim has taken a message, because its ports can come up before it reads them.